The job window's pixel tests only paint and check it at scales 1 and 2. The skin look zooms to 1.2, and people also run at 1.5 and 3, so the scales where rounding actually bites go untested and unseen. At some of them a tick box can lose its sides to its slot's clip, and the chosen scope's dot may sit off-centre in its box. I want every state checked and written out as pictures at all of these scales. Tests should also catch a tick box missing an edge or an off-centre scope dot at any scale.

Today `EveryStateAtScalesOneAndTwo` loops over 1.0 and 2.0 only. It picks file names with a `s == 1.0` ternary ("-1x.png" or "-2x.png", and the same for the sheet), and it writes a threefold enlarged copy only at scale 1. Every assertion it makes, such as the ticks row keeping its right edge in `dev::rule` ink, is checked at those two integer scales only. Nothing paints the window at 1.2, the skin look's own zoom, or at any other fractional scale. The places where device rounding goes wrong are exactly the ones the suite never looks at.

The trouble at fractional scales comes from the tick box being drawn as nine dots of the unit `dev::one(s)`. Its slot is nine logical units, rounded separately. When nine units come out wider than the slot, as the test comment says happens at 1.5, the clip cuts the box's sides off. The scope dot has a similar problem: the gaps either side of it depend on rounding and can differ by more than a pixel. The drawing code probably needs its own fix. In this file I want tests that fail on both symptoms, and pictures a person can look at.

I'll widen the existing loop to 1, 1.2, 1.5, 2 and 3 rather than write a separate test per scale, so every state goes through the same assertions at every scale. That makes the ternary naming useless, so I'll build names with `snprintf("%gx")`, the same helper the account window's pixel test uses. That gives "1x", "1.2x", "1.5x", "2x" and "3x", so the names for scales 1 and 2 stay as they are. Enlarged copies are still worth having below 2. At 1 I keep the threefold enlargement. At 1.2 and 1.5 the picture is already larger, so twofold is enough. The test gets renamed to say every scale.

The tick-box test paints a data plan with `deleteData` set, so there is also the extra box at logical {12, 202, 9, 14}. It takes each slot from `choiceRects(&p)`, nine wide, and maps it through `dev::device`. It then scans the middle row from 9u before the slot to 18u past its left edge, and the middle column from 9u above to 9u below, counting `dev::dim` pixels. A whole box shows exactly 2u of them each way, one edge of u at each end. A missing or doubled side changes the count. This assumes nothing else dim sits within that reach, which the layout should give. The loop uses `kScales`, so I'll check that this list holds the same five scales.

The scope-dot test paints a self-install plan with one choice and system scope, where the dot box is at logical {100, 204, 9, 9}. On the box's middle row it walks `dev::bg` pixels inward from just inside the border on each side. The first pixel after the left gap must be `dev::cream`, and the left and right gaps may differ by at most one. A single pixel of slack is fair, because an odd leftover cannot split evenly.

Elsewhere, the job window's hit boxes have to follow the paint's scale. That is covered in the state test file. The drawing fixes themselves are outside this file.